Saving a document and preparing the data each keep their own large byte buffer alive between runs. For a school at the format's limit, the save image alone is about 9 MB. The process therefore holds the written pages of two such buffers even though the two steps never run at the same time. The process should keep just one buffer's worth of memory for both steps, without giving up the reuse that avoids faulting pages back in on every save.

Right now Escribir keeps a thread_local platform::Kept<std::string> for the document image. It moves the kept string into ImagenDocumento and, through the Devolver guard, moves the image back when the function leaves. PrepararDatos separately keeps encontradoGuardado, a Kept vector that holds the state a run found. Each buffer is sized roughly like the document, so two copies of those pages stay resident. The steps do not nest, so a single buffer is enough. I am adding a shared buffer to platform that is taken and then given back. Take hands over the buffer emptied. If another step is holding it, the taker gets an empty string and allocates its own. Give-back keeps whichever string has the larger capacity and frees the other. That way a buffer allocated while the shared one is taken does not leak and does not push out a bigger one.

In this file, the thread_local is replaced by a take-and-give-back pair, and the guard still returns the image on every exit path. PrepararDatos has to switch from a byte vector to a string. That means TomarEstado needs an overload that appends to a string, and PrimeraDiferencia should accept a span. It is worth testing that a save and a preparation run one after the other both produce the same results as before.